The main menu has a "recode" entry for fixing the text encoding of tags in the selected songs, but in the main window it does nothing. Choosing it in local-files mode with songs selected should open the recode dialog for that selection and refresh the list afterwards. When it cannot apply (another mode, or nothing selected), the entry should be disabled so users are not offered a dead action.

The main window constructor already wires one callback into dmMM(): SetAfterUndoHandler reloads frLocalFiles1 because an undo changes files under the list. The recode menu action sits in dmMM() too, but no main-window callback is attached to it, so it does nothing. I'll register a recode handler in the same style. It looks up CurrentListView() and CurrentSongs(). Only when InterfaceMode is imFiles, both are non-null and list->HasSelectedSong() holds does it call ShowRecodeDialog with *songs and list->SelectedSongs(). If the dialog returns true, the local files are probably changed on disk, so frLocalFiles1->Reload() relists them, as the undo handler does. Including ui/RecodeDialog.h makes the dialog function available.

The handler keeps its guard so a stray trigger does nothing, but users should also see the entry greyed out. tbMenuClick builds nothing new; it pops up pmMenu, so I set MenuRecode's enabled state there with the same condition just before the popup. I still need to check that dmMM() exposes SetRecodeHandler, calls it from the action, and exposes MenuRecode. A test should confirm the entry is disabled outside imFiles or with no selection, and that a confirmed dialog triggers a reload while a cancel does not.